The list of pictures and their sizes is written out separately in three places. The picture generator lists every file with hand-written loops. The asset test repeats every expected size, including the preset widths. The main window model hard-codes each element's rectangle, including a second copy of the preset widths. If one copy changes and the others do not, the drawn pictures, the checks and the on-screen frames silently disagree. I want one authoritative table of pictures that all three follow. The generator should also fail loudly when a painted picture does not match the size the table gives.

Today the generator's allPictures builds its list by hand. It uses a local depot lambda for the "depot/strip_index.png" names and explicit loops per strip: 0 to 12 for imgTime, 0 to 10 for imgSet, 1 to 12 for the project buttons, and {16, 32} or {16, 32, 48, 64, 128, 256} for icon sizes. Each group heading is a string declared next to its loop. The alpha flag is passed per call, for example true for imgCenter and mark and false for the digits. Nothing checks that art::bigDigit or any other painter returns the size the windows and the test expect.

The root problem is duplication. The Strip enum lives in the element model header. The sizes are hard-coded in the test's pictureSizes_data and in BuildMainModel, where FixedWidth and the 8-versus-26 digit width appear. The generator's loops are yet another copy. I am moving Strip and a table of PictureRun entries into a shared pictures header. Each run carries its strip, a file pattern with "%i", first and last index, width, height and a transparent flag. The generator can then simply iterate PictureTable.

Rather than keep an enumeration of pictures in the generator, I split it into two lookups keyed on the run. The first is paint(run, i), a switch over Strip that calls the existing art functions with the same arguments the loops used. Examples are preset(i % 10, i >= 10), project(i, pressed), centre(i == 0) and alarmClockIcon(run.width, i == 0). The second is groupOf(run), which returns the contact-sheet headings verbatim. Some runs have no strip, namely skin.png and the icons/ files, so for Strip::None both functions fall back to the file name. skin.png maps to "Skin", and the icons/ICO, alarmwindow_, about_ and vakto_ prefixes pick the matching painter with run.width as the size. Tray icons in the depot use Strip::imgTrayIcon. Since the table has one width per run, the icon sizes must be separate runs. An unknown run yields a null image, which then fails the size check rather than crashing.

allPictures now takes the list by reference and returns whether every painted image equals QSize(run.width, run.height). On a mismatch it prints the file and both sizes to stderr but still appends the picture, so the rest of the output and the contact sheet still get written. main starts its ok flag from that result. One caveat: the order of pictures and groups now follows the table, so the contact sheet's grouping depends on the table listing runs of the same heading together. That needs a look when I write the table.

Other code has to follow. The element model header includes the new pictures header instead of defining Strip. BuildMainModel gets an Init overload that takes a top-left point and sizes the element with PictureSize(pic), so the FixedWidth array and the digit width branch go away. Elements whose frame deliberately differs from the picture, such as imgSet's 9-wide frames, keep explicit rectangles. The asset test builds its rows from the same table. It replaces the separate skinIsOpaque and transparentSurround checks with per-table transparency, and adds a check that nothing outside the table is compiled in.

The tests should pin down several things. Every table file exists at the table's size. Runs marked transparent really have a see-through surround and the opaque ones do not. The set of compiled-in picture resources equals the table exactly. The generator should exit non-zero when a painter's output drifts from the table.